The reads that build the calibration values (registers 0x0B/0x0C, then 0x09/0x0A) and the usage counter (registers 6, 7, 8) are not guaranteed to reach the device in order. The device needs each group read in ascending order, so the order must be fixed regardless of compiler.

ReadDeviceInfo and ReadUsageCounter each build their hex text in one expression that adds the results of several RegisterFragment calls. The joined string always comes out in the written order. But C++ does not sequence the operands of binary +, so the calls themselves, which presumably talk to the device, may run in any order. A compiler may well evaluate the right-hand call first, so the device could see 0x0C before 0x0B, or 8 before 6. That would leave the results depending on the build.

I will split each expression into separate statements. Each group starts a string with its first fragment and appends the next ones with +=, so every call finishes before the next begins. A braced list would also force left-to-right order, but separate statements are plainer, and a comment will explain the reason. Parsing through ParseHexOr, with kDefaultSdv or 0 as fallbacks, and the stepping logic stay as they are. A test should use a fake device that logs register requests. It should check that the calibration reads come in the order 0x0B, 0x0C, 0x09, 0x0A and the counter reads in the order 6, 7, 8. It should also check that the parsed numbers match the earlier behaviour.